When an MDI child window closes itself, through Esc, its "Kapat" button or its own close(), the surrounding MDI frame stays open and empty in the workspace. The user then has to close that frame by hand. Closing the window should take its frame with it. A window that refuses to close, for example one with unsaved data where the user answers "no", must keep its frame.

MdiChildWindow is a plain QWidget with WA_DeleteOnClose that lives inside a QMdiSubWindow. When something closes the widget directly, whether Esc, the Kapat action or a call to close(), only the inner widget goes away. The QMdiSubWindow around it is never told, so an empty frame stays behind. Closing from the frame's own x button already closes the frame, and that frame then asks the child. So I only need to handle the case where the child closes first. I also want the child's closeEvent to get the first say, because subclasses can refuse when there is unsaved data.

I'll install a small event filter object on the window in its constructor, so subclasses don't have to do anything. On a Close event, the filter sends the same event to the window itself, with a reentrancy flag set so the filter doesn't catch it again. Then it looks at isAccepted(). If the event was accepted and the parent is a visible QMdiSubWindow, the filter closes the frame. It holds the frame in a QPointer while it checks. The filter returns true so the window doesn't handle the event twice.

The frame will ask the child to close again. I expect that nested close to be accepted straight away because a close is already in progress, so it won't recurse, but I still need to confirm that. The isVisible check skips frames that are already closing. Doing this in an override of closeEvent would not work, because subclasses override closeEvent themselves, and that is why I'm using a filter.

Tests should cover Esc, the button, a direct close(), the frame's own x, and a refused close. In each case they should check whether the frame is still in the QMdiArea afterwards.